When the serial adapter is unplugged or the tty hangs up while a port is open, the program misbehaves. The event loop spins at full CPU because the dead descriptor keeps polling readable. Reads return early, so the usual waits run out too fast. The transfer then fails with a misleading reason such as "no answer". A lost line should cost no CPU, and reads should take their normal time and return nothing. The handle should stay valid until the port is closed. The command-line tool should report the lost line plainly, with its own exit code.

Right now, read() in the Qt serial backend calls waitForReadyRead only when nothing is waiting, then collects bytes. It never looks at the port's error state. When a tty or pseudo-terminal hangs up, the descriptor stays readable for ever. The read notifier keeps firing, so every event pump returns at once and the loop burns CPU. waitForReadyRead also returns immediately, so a read of a dead line does not wait for the total time it is supposed to take (readMultiplier times max, plus readConstant). Every timeout built from repeated reads then shrinks. The layer above has no way to tell a pulled adapter from a silent controller.

The cause is that the descriptor stays open. So when QSerialPort reports ResourceError (a pulled USB adapter) or ReadError (a hung-up tty whose read fails), I will close the device but keep the table entry, marked hung up. Closing is the only thing that stops the notifier. Ignoring the error would leave the loop spinning, and freeing the entry would break the rule that only Fun_ClosePort clears PortHandle. The hang-up usually shows first inside the event loop, between reads, so I will connect errorOccurred on each opened port. That handler cannot close right away, because the signal comes from the notifier, which must not be deleted while it is running. I will defer the close with a zero-time QTimer::singleShot whose context is the port. Capturing the raw entry pointer is probably fine because the entry owns the port, so the timer dies with it. The read path checks port.error() after waitForReadyRead and hangs up synchronously there, since that is not inside a notifier callback.

A read of a hung-up entry must keep its pace. It sleeps for whatever is left of the total time and then returns a distinct value, kLineLost (-1), declared in SerialBackend. Returning 0 would look like silence, and the whole point is to tell the two apart. Writes to a hung-up entry return 0 without touching the closed port. The open-time errors handled by ReportOpenError are a separate path and stay as they are.

Edge cases: HangUp checks isOpen before closing, so the deferred close and a synchronous one can both run without harm. kLineLost is negative, so callers that clamp the count already treat it as nothing. Fun_ReadHex must record lineLost_ before it clamps. Fun_OpenPort resets lineLost_ so a new open starts clean. TraceBackend sees every read, and a dead line is read often, so it should trace the loss once per open and reset that on open.

Elsewhere, PortLayer gets lineLost(), plus a const backend() so the CLI can name the device path. Download and TimeSync check lineLost() before their usual failure mapping and exit with a new code 7 that says the adapter went away. The help text lists the new code.

The test should open a pty, hang it up, and then run Fun_DelayMs for about 300 ms. It should measure CPU with getrusage and require a small figure, because a spinning loop would use a large share of that time. It should check that five Fun_ReadHex calls return empty strings and take at least 5 × 20 ms. It should check that lineLost() is true, PortHandle is still non-zero, and Fun_SendHex does nothing and raises nothing. After Fun_ClosePort, PortHandle should be zero. A reopen that fails on the dead pty should leave lineLost() false.